The main window has no way for anything outside it to drive it. It offers no menu bar, and it cannot be told to list a chosen set of units, to go to a municipality by its INE code, or to report which unit the detail panel shows and when that changes. We want to add menus and commands such as listing units by some criterion, jumping to a municipality, and acting on the shown unit. For that, the window must accept a menu bar without its fixed layout breaking. It must also list arbitrary filtered sets exactly as a search does, select a municipality as a click would, and tell others when the shown unit changes.

Today `MainWindow::search` does everything in one body. It strips acute accents from the search box text, builds one name filter per list with `catalogue::nameSearchFilter` (with codes when the municipality table has `kCodeField`), sets and enables filtering on the three views, updates headings and enabled states, and blanks the detail panel. The only way to get that listing behaviour is to type into the search box. No caller can hand over its own three filters. Nothing exposes the shown unit, and the detail panel emits no signal when it changes.

I'll split `search` in two. It keeps building the filters into a `std::array<std::string, 3>` indexed by `kUnitKinds`, and a private `showLists` does the rest unchanged: set filters, headings, enabling, blank the panel. A public `listUnits(filters, caption)` checks `loaded_`, calls `orderLists()`, puts the caption in the search box, and then calls `showLists`. The other choice was to fake a search by writing text into the box. That can't express arbitrary filters, and it would re-run accent stripping on a caption that is not a query. Setting the caption before `showLists` matters only if editing the box triggers a search. That is worth a look, because a text-changed handler would overwrite the filters. Since the text is set first, the explicit filters should win either way.

`chooseMunicipality(code)` walks the municipality view's records, compares the code field text, and on a match raises the window, focuses the list, and calls a new `UnitList::chooseRow`. That function moves as a press does and emits `focusEntered`, so the panel follows just as it does on a click. It returns false when nothing is loaded, the binding is disabled, the table has no code field, or the code is not in the current (possibly filtered) list. Callers must handle that, for example by listing all first.

For the shown unit, `DetailPanel` gains a `shownUnitChanged` signal, emitted at the end of `showUnit` and `blank`. The window forwards it through its own signal. `shownRecord()` returns the view's current record, or nullopt when no unit is shown, so menu actions can enable themselves. The `catalogue()` accessor exposes the store for building filters.

The window has fixed geometry, so `setMenuBar` can't rely on a layout. It takes the bar's size hint height and shifts every direct non-window child down by it. It parents and places the bar at the top at full width, sets the fixed size to that height plus 545, and calls `placeWindow()` again. Tests should pin these behaviours. `listUnits` should give the same headings, counts, and blank panel as an equivalent search. `chooseMunicipality` should select the right row and update the panel, and should return false for an unknown code. The signal should fire on show and on blank. Adding a bar should leave every control's position offset by exactly the bar height.